The stored-path code keeps a private parser for older-kind records (item tag 2 with a one-byte length), although the project's file-name utilities probably already handle that format. Two parsers for one format can drift apart and give different paths for the same record. Older records should still resolve to the item they name, through one shared reading of the format, with no separate local copy.

Today `OldRecordPath` scans for the bytes 0, 2, 0 and treats the next byte as a length. It skips a zero length and takes up to that many bytes, fewer if the record ends early. When no match is found it returns the whole input. `gAbsPath_dc` uses it in two places: when a record looks like ours but does not decode, and for the older kind. In both it runs the result through `gEncUTF8alt` with Shift_JIS. The utilities in util/FileNames.h provide `gAbsPath_ex`, which probably covers the same format. I will call that from both branches, passing the `text` value already in scope there, and drop the local helper and its header declaration. I will not keep a thin wrapper, because that only preserves the duplication under another name.

Before switching, I still need to confirm that `gAbsPath_ex` matches the old edge cases. That means skipping a zero-length match, truncating when the record is short, and falling back to the whole text when no tag is found. I also need to confirm that `text` carries the same bytes as `record` in both branches. The direct tests of `OldRecordPath` go away with it. The test that `gAbsPath_dc` on an old record with junk before the real tag yields the path plus a trailing slash has to keep passing. It pins down that the first, zero-length match is skipped.